The numbers that identify user-facing messages are written out in several places. The built-in text table and its lookup use bare literals such as 104120 and 901040, while the pack scanner, the pack reader and the resource reader each keep their own private constants for the same numbers, under different names. Nothing ties a display call to the text it expects, so a typo or a renumbering in one place would quietly show the wrong message or none. I want one shared, named set of message numbers used everywhere. The numeric values and the texts must stay the same.

Today the built-in text table, kBuiltinTexts, is an array of fourteen number/text pairs. Each number is a raw literal: 100010, 104010, 104030 and so on up to 901040. builtin_text() compares its argument against the literal 100000 to return the library notices, and otherwise scans the table for a matching number. The texts are Shift-JIS byte strings with a readable comment above each one, so the only thing that links an entry to its meaning is that comment.

The callers are just as scattered. Each resource source file has an anonymous-namespace block of constexpr std::uint32_t constants, and the names differ between files for the same value. 901040 is kCannotOpen in the scanner and the pack reader but kPackCannotOpen in the resource reader. 104030 is kNoMemory in two files. The format-mismatch message is kBadPack. Nothing checks that a caller's 104120 is the same 104120 as the table entry, so the two sides can drift without a compile error. That is the need: one definition per message number, shared by the code that shows a message and the code that supplies its text.

I plan to create one message-numbers header in base, with a msg namespace that holds a named constant for each number. The table initializers and the library-notices check in builtin_text() will use these names, and the scanner, pack reader and resource reader will drop their local constants and use the same ones. I considered a scoped enum. But show_message and show_message_args take a plain number, and builtin_text() takes std::uint32_t, so an enum would need casts at every call. Plain constexpr std::uint32_t constants are a drop-in for the literals. Because they are constexpr they also work inside the constexpr kBuiltinTexts initializer. I am naming each constant after what its message says, not after the local name a caller happened to pick, so the old names go away: kBadPack becomes kPackFormatMismatch, kOutputTooSmall becomes kInflateBufferTooSmall, kDuplicate becomes kDuplicatePackEntry, and so on.

The main risk is changing a value during the move. Every constant must keep its exact number, because the numbers are probably also the keys for any external message text, and a shifted value would pick up a different message. I will take care with the two neighbours 104110 and 104111, and with the internal-error range starting at 900040. The library-notices number, 100000, needs its own constant even though it has no table entry, so the special case in builtin_text() reads by name like the rest. The pack reader's anonymous namespace ends up empty, which is harmless. The scanner's kDuplicate is probably still used in read_entries, and that use has to move to the shared name too, or the build breaks.

The other files change in the same pass: each one includes the new header and swaps every local name for its msg:: equivalent. In the scanner I am also replacing the hand-written fold() in less_folded with a shared ASCII lowercase helper, which gives the same A–Z folding. I should still look for any other file that hardcodes these numbers, in case it holds a literal I have not yet found.

A test should call builtin_text() with each named constant and check that it returns a value. It should check that msg::kLibraryNotices returns the library notices and that an unknown number returns std::nullopt. It should also assert the numeric value of each constant against the old literal, so that a later renumbering fails the test instead of silently changing which text a user sees.